The tooltip module offers two ways to reach the same texts: the table of control ids with UTF-8 text, and a lookup by control id that hands back a wx string. That lookup is redundant and pulls wx into the header. Only the table should remain, with tooltips still showing as before.

Today `toolTipTable` holds 14 entries, each pairing a control id with its text as UTF-8 bytes. `ToolTipText` searches that table with `std::find_if` and returns either an empty `wxString` or `wxString::FromUTF8` of the text. The header includes `wx/string.h` only to declare that function, and the source includes `<algorithm>` only for the search. I could keep the function and send every caller through it. But the table already states the whole contract, "controls not listed have none", and dropping the lookup leaves the header free of wx. So I remove the function along with both includes.

Anything that still calls `ToolTipText` has to change. That probably means the frame's tooltip setup and the GUI test fixture, which includes `ui/tooltips.h`, and both need a look. Those callers must walk the table themselves. They have to convert through `FromUTF8`, because the comment warns that a narrow literal read in the wrong encoding mangles the Chinese text. A control with no entry must simply get no tooltip, since nothing returns an empty string any more. A test should check that each of the 14 listed controls shows exactly its UTF-8 text, and that an unlisted control shows none.